When an insert replays an extract of a whole game, the same warning can come up once for every level. An example is an edited image that equals the texture exactly. The warnings flood the error output and hide anything else. Each kind of warning should show only its first ten instances and then a single line giving how many more of that kind there were. Each shown warning should name its file by its place in the game tree.

In this test I build a game of thirteen level folders, l0 to l12. Each holds a copy of the sample stone.dds. I extract it and then insert from the result.log without touching any image. Every record should then raise the "equals the texture exactly" warning. Today the insert probably prints all thirteen. I want the warnings grouped by kind, with the first ten printed in full and the rest summed in one closing line: "3 more warnings like this, not repeated: the edited image equals the texture exactly". That line also contains the kind's text, so a count of that phrase in stderr should come to eleven. The cap belongs with the warning reporter and keys on the kind, not on the file. Other kinds keep their own ten.

The extract now writes a "#Tree:" line per record, and the log reader keeps it. A warning can therefore name the image by its path in the game, and l10/stone.dds is one of the shown ten. I build that check with PathDelim so it holds on either platform. The insert must still exit with status 0, because these are warnings and not errors. Order matters too: the ten shown should be the first ten met. I still need to look at where the reporter flushes its counts, so that the summary comes once, at the end of the run.